The exclude-results tests fire the Exclude Results command by its bare numeric ID, 5033. A reader can't tell what the number means, and the tests quietly break if the ID is ever renumbered. The tests should refer to the command by its symbolic name, as the menu and frame tests are starting to do.

The ExcludeResultsTest fixture and two of its tests send the Exclude Results command by calling command(5033) in three places: the helper that scripts the EXCLUDEDLG dialog, the test checking that a second exclude with an empty selection opens no modal, and the test that solves after excluding. Each hard-coded 5033 duplicates knowledge held in the resource or command definitions. Nothing ties the tests to those definitions, so a renumbering would make them exercise the wrong command. The frame tests are moving from literals such as 160, 190, 237 and 102 to named constants like cmd_global, cmd_refresh and cmd_close_all. Here I use cmd_exclude_results, which probably comes from the same shared command-ID header.

This is a pure rename and behaviour must stay identical, so cmd_exclude_results has to equal 5033. The existing assertions stay as they are: script.ok(), the empty modal_log(), and the force_results listing. They already pin the behaviour down. I'll leave the 5033 inside the frame test's list of forwarded IDs for that file's own cleanup.